In the simulated rhinomanometer with a stream trigger, the program's zero briefly switches the stream on and off again while the head is still in its rest period. Today that short stream consumes a nose from the list of flows given by --rhino-flows. The real measurement then starts on the second nose instead of the first. A stream that ends during the rest should produce no breath and log no nose. Only a start whose rest actually finishes should breathe, and it should take the next nose of the list.

Right now StartManoeuvre calls RhinoHead.NextTrial for "rhino" as soon as the stream starts. It logs "nose of …" at that moment and sets TrialRunning immediately. So every start takes a nose, including the zero that the program runs before a real measurement. When ApplyWord sees the start/stop bit drop while Flows is not empty, it clears Flows and stops the trial. The nose is already spent by then, so the next start moves on to 350 instead of 400.

My plan is to make the start only arm a waiting flag. Tick then draws the nose once the rest has elapsed. Tick already returns early without a stream. I'm treating Flows.empty() as "the rest is over": the stop path in ApplyWord clears Flows and checks it as non-empty, which suggests Flows holds the rest still to run, though I need to check that. The stop path must also clear the waiting flag, so a zero that ends mid-rest leaves nothing pending. TrialRunning starts false for rhino. The other alternative, rolling the list back on stop, would still log a nose and would get tangled with a start that stops after it has really breathed.

The test starts a head with flows 400,350 and a stream trigger. It runs 225 samples, which should all read zero flow and zero nasal pressure, then switches the stream off and on. The next 300 samples of rest should show no flow. The following peak should fit 400 scaled by the square root of pressure over 150 Pa, and the log should hold exactly one "nose of" line. That needs <algorithm> for std::all_of.